Three tests in this suite that drive the program's main window open it with the same block of lines. Each one resets the emergency-stop and menu-ready flags, points the preferences at the temporary portable folder, takes the `WinMain` instance, checks that its engine is the program's own `MoteurRunsWinMain`, and waits for start-up to end. Any change to that start-up has to be made three times, and the copies can drift. Each test should open the window through one shared step. A start-up failure should still stop the test cleanly, and the behaviour under test should not change.

Today each of the three test slots spells out the start-up sequence inline. They set `Fncts::ArretUrg` and `Fncts::DrapMenu` to false, call `WinMain::SetLieuxPrefs` with `m_portable.path()`, and take `WinMain::Instance()`. They then `dynamic_cast` the result of `WinMain::Moteur()` to `MoteurRunsWinMain`, `QVERIFY` it, and `QTRY_VERIFY(Fncts::DrapMenu)`. The copies already differ slightly, only in their comments. Some tests set fields on `m_app` first, such as `ValSlidPause` and `MotsGras`, and those settings have to stay before start-up so that start-up sees them.

I'll move the sequence into a private member of the test class and hand back the window and the engine through reference parameters. The obvious alternative is to return a pointer or a pair. That doesn't work well because `QVERIFY` and `QTRY_VERIFY` expand to a plain `return;` on failure, so the helper has to return void. This also means a failed check inside the helper only leaves the helper, not the test slot. Each caller therefore starts with `win` and `moteur` set to nullptr, makes the call, and returns at once if `QTest::currentTestFailed()`. Without that guard, a test whose engine cast failed would go on to dereference a null `moteur`. Likewise, a timed-out start-up would let the test run against a half-started window. The guard also covers the case where `win` is set but `moteur` is not.

The helper needs `m_portable`, so it has to be a member and not a free function. The first test keeps its comment about the program's own runs standing for the session, and the helper gets a short comment of its own. Everything after start-up stays as it is in each test: the button text check, `win->show()` with the exposure wait, and the account setup.

Verification is mainly that the three tests behave exactly as before and still pass. They should still fail at start-up, and not crash later, if the engine were not a `MoteurRunsWinMain` or if `Fncts::DrapMenu` never became true. It is also worth checking that the `m_app` settings still reach the window, since they are assigned before the helper runs.